There is no way for a user to choose which printer the program prints to. The printing module can list the system's printers followed by the built-in PDF printer, and it has a current printer, but nothing lets a person pick one interactively. I want a printer set-up dialog. It should show the printer list with the current printer already selected. OK (or double-clicking an entry) makes the chosen printer current, and Cancel leaves everything unchanged. The caller should be told whether the user confirmed.

Today the module exposes Printer(), PrinterNames() and DefaultPrinterIndex(). The TPrinter object already knows its Printers(), its PrinterIndex() and SetPrinterIndex(). All the selection state exists, so only the UI is missing. I will add one free function next to PrinterNames() that takes a parent widget and returns whether the dialog was confirmed. The header gets a forward declaration of QWidget, which keeps Qt widget headers out of it.

I will build a plain modal QDialog in code rather than use QPrintDialog. QPrintDialog only knows system printers and would not offer the built-in PDF printer that TPrinter lists. It would also pull in settings that aren't wanted here. The dialog holds a label, a QListWidget filled from printer->Printers() with the current row set to PrinterIndex(), and an Ok/Cancel button box. Double-clicking an item also accepts. I will give stable object names: "PrnSetupDlg" for the dialog and "lbPrinters" for the list. That lets tests, and probably other code, find them. One edge case matters: if the dialog is accepted while no row is selected (currentRow() < 0), I treat it as not confirmed and leave the index alone, so an invalid index is never set.

The test uses simulated printers, then drives the dialog from a zero-delay QTimer through QApplication::activeModalWidget(). For each run it checks five things: the dialog's object name, that the list count equals PrinterNames().size(), that the row shown first equals the index from before, the return value, and the resulting PrinterIndex(). It runs three cases in sequence. Confirming a choice changes the index, cancelling keeps the previous choice, and confirming again switches back.